Today every settings change goes to disk at once, so a burst of changes means a burst of full file rewrites. The toolbar's flush before a modal dialog does nothing; it is only a placeholder. Settings changes should be gathered and written a moment later in one go. Anything still pending should be written before a modal dialog opens and when the toolbar closes, so nothing is lost. Separately, a saved position that is no longer on any screen, for example after a monitor is unplugged, can leave the toolbar out of reach. It should start somewhere visible.

The dialog's FlushSettings is an empty inline stub with a TODO. OnTimer forwards every timer id to the reading controller's capture handler whenever reading is attached. OnInitDialog loads the stored m_nPosX/m_nPosY and never checks them against the screens. The hive can now defer its writes and offers Flush. A SettingsWriteScheduler is available, built from a flush action, a way to arm a timer with a delay, and a clock. I'll hold one as m_writes. Its flush calls m_svc.hive.Flush(), its arm sets kSettingsWriteTimerId on the view, and its clock is m_svc.nowMs. The clock lives in ToolbarServices and defaults to the steady clock, so tests can inject time. OnSettingsChanged feeds Changed(), and FlushSettings becomes a real Flush().

OnTimer has to dispatch by id now. The write timer stays one-shot: I kill it first and then let the scheduler decide, and the next change arms it again. The capture handler gets reading::kCaptureTimerId only, not every timer as it does today. OnDestroy flushes before the engines are unloaded, so teardown can't drop a pending write.

For placement I run the loaded position through PlaceOnScreens, using the toolbar size and m_view.ScreenRects(), before the window is moved. That means the view interface grows ScreenRects. The Qt window builds it from QGuiApplication::screens(). The fake view returns an empty list, which probably means positions are taken as they are.

Tests should pin down several things. Many changes inside the delay produce one hive flush. The write timer fires, gets killed, and flushes. A capture tick does not trigger a flush. FlushSettings and OnDestroy write immediately. An off-screen saved position is pulled onto a screen.